The labels in the Trenova calculation window have fixed design widths. Some are too narrow for their text: Label5 and Label7 sit at a fixed 360 pixels, and Label2 to Label4 at 62. A translation, a different font or a changed text can then be clipped. Each label should be at least as wide as its text. Whenever the text changes, it should grow out from its reading edge: the left edge normally, the right edge when the window reads right to left. Once the text is short again, it should shrink back to its design width. This keeps every language readable without breaking the layout.

Right now MakeLabel sets the geometry to the given x, y and width, with a height of 16, before it applies the bold font. Every label keeps that width whatever text it holds. Nothing on the client widget reacts to a text change or to a change in layout direction, so a longer string gets cut off. Label2, Label3 and Label4 are also given 62, which is wider than the 57-pixel edits below them. I want those labels to line up with the edits at 57.

My plan has two parts. First, MakeLabel treats a width of 0 as "as wide as the text": it uses sizeHint().width(), taken after the bold font is set, because bold text is wider. Label5 and Label7 get 0. Second, once FormCreate has built the widgets, I record every direct QLabel child of FClient except Image1, along with its design x and width. A FitLabels routine sizes each label to the larger of its design width and its size hint. In left-to-right it anchors the left edge; in right-to-left it keeps the right edge, design x plus design width, fixed. I considered wrapping the client in a real QLayout, but the window is built from absolute coordinates that the existing geometry test pins, so I would rather keep those coordinates and adjust widths. An event filter on FClient runs FitLabels on LayoutRequest, Show and LayoutDirectionChange. A label whose text changes asks its parent for a new layout, so this catches text updates without hooking each label. It also needs an eventFilter override and a small struct in the class declaration.

Edge cases: shrinking must never drop below the design width, so that "short" brings a label back to its design width. Positions are stored at creation time, so repeated fitting cannot drift. Image1 is a QLabel too and must be excluded.

For tests, the geometry table gains entries for Label1, Label2, Label4 and Label5. A width of 0 in the table means the expected width is the widget's sizeHint, and Label2 and Label4 now expect 57. A new test puts a long English text into Label5 and waits with QTRY_COMPARE for the width to match sizeHint, checking that x stays at its design value. It then switches to RightToLeft, sets a short text and expects the design width back. With the long text again, it checks that geometry().right() equals the design right edge.